Installers bring parameter files typed by hand or made on other computers. Today a misspelt key such as "TempSett" is dropped without a word, and the rest of the file is sent or compared as if nothing were missing. The window should name each unknown key, suggest the key it probably means, and send nothing unless the installer agrees. The service record also fills in the last customer's site, which is wrong for the next visit. Earlier sites should only be offered while typing. The window should also work better from the keyboard and on small screens.

Right now `openParameterFile` reads the chosen file and returns true as soon as `ParameterFileMessage` finds no problem. A key Torvix does not know therefore passes unnoticed. Both `LaddaParametrar1Click` and `JamforParameterfil1Click` then act on only the known part. The file is not broken, so nothing refuses it, but the installer never learns that "TempSett" or "LarmTmp" did nothing. My plan is to pass how the file will be used into `openParameterFile`, through an enum forward-declared in the header. When the file is otherwise sound, the final step becomes a question about its unknown keys.

The question names each unknown key with its near match, for example "TempSett – menade du TempSet?". The wording depends on whether the file is to be sent or compared, which is why the use goes in as a parameter and not as a separate check in each click handler. The default answer must send nothing; answering yes sends only the known values. A file whose only key is a near miss should not get a question at all. The existing refusal that says no parameters were found should also name the miss. The header comment on `openParameterFile` must now say that it also returns false when the user declines such a file.

For the service record, `TSettings::RecordSite()` prefills the dialog, so the previous customer's address appears on the next visit. I will keep remembering the installer but not prefill the site. Instead the settings keep a short list of recent sites, and the dialog offers them through a completer on the site box. `SetRecordPerson` becomes `RememberRecord`, since it now adds to a list rather than storing one pair. The list should put the latest site first, hold each site once (reusing a site moves it to the front), keep at most ten, and skip an empty site while still saving the installer.

The other changes concern the window itself. "Återställ säkerhetskopia…" and "Visa ändringar" are currently built in code, outside the ui. I will move them into the form so every command is reached the same way through `ui`. A single setup over `*ui` can then give all commands their keys, and the two raw `QAction` members and the header's forward declaration go away. The `resizeEvent` override exists only to keep `Panel1` as wide as the central widget. I will replace it with a reusable helper that probably watches the parent, so the override can be dropped from the header. Tabbing through the scroll area should also bring the focused box fully into view, not leave it half hidden.

In `placeWindow`, `FitWindow` shrinks the window to the available screen without knowing that shrinking may add a vertical scrollbar. That scrollbar then takes width from the contents. I will pass the style's `PM_ScrollBarExtent` so the fit can leave room for it. `FitWindow`'s own tests probably need updating for the extra argument.

The tests should run a table of files against the simulator in Swedish and English locales. That table should check the exact frames written for known keys with unknown ones present, for both answers to the question. It should also cover a lone near miss, a key repeated with the same value (accepted) and with different values (refused, naming both values), and comma, point and grouped-digit decimals. The record tests should check that the installer is remembered across runs, that the site and notes start empty, that "storg" offers the earlier site, and the ordering, uniqueness and limit of the recent list. The keyboard commands need their own tests too.